Calling the exported window entry "CreateTruckStopFile" should show the trucking module's stop dialog. That dialog belongs to a sibling module, and the module asks the host frame for it by file name (message 7000). The host does not load such screens from the module folder today, so the request goes nowhere and may end in "Unknown function call." The host should load the screen so the call works, and the host tests should cover it.

The host test program already checks exports of every form and bad calls made while the host is started, and then stops the host. Nothing checks a module that asks the host frame for a screen belonging to another module. I probably need to handle message 7000 in the host frame: take the file name, find and load the screen from the module folder, and run it modally. That work lives in other files and still needs a look, since I want to reuse the existing module-loading path rather than add a second one. The test calls call_window("CreateTruckStopFile"), and the dialog it raises should be the sibling's real screen, not a stub.

For the test, I register ltl_expect_dialog with a callback that records it ran and presses button 2 to cancel. I then check that the callback fired, that the result is 0, and that the failure count is 0. A quiet failure could still log "Unknown function call." to the transcript, so I walk only the entries written after I record ltl_transcript_count() beforehand and assert that none contains that text. This keeps earlier tests' entries out of the check. The call runs after exports_of_every_form and before enter_route, while the host is still started.